In PulseMusicLoop::Connect, the local pa_sample_spec that describes the PCM stream is named spec. That name is vague next to the other audio terms in the function and reads poorly where it feeds both stream creation and the buffer byte calculations. Rename the variable to something that says what it describes. Behavior must not change at all: same sample format, rate, channels and buffer attributes.

Once the context reaches PA_CONTEXT_READY, Connect builds a const pa_sample_spec from PA_SAMPLE_S16LE, pcm_.sampleRate and pcm_.channels. It passes that spec to pa_stream_new and then to pa_usec_to_bytes, once for tlength from kBufferedUs and once for minreq from kRequestUs. The variable is called spec, which only repeats the type name and tells a reader nothing about its role. I'm renaming it to format, because it describes the PCM sample format the stream plays. This is purely a readability change. I considered pulling the spec into a member or a helper, but nothing outside this function uses it, and that would widen the change for no gain.

The name has to change in every place it appears: the declaration, the pa_stream_new call and both pa_usec_to_bytes calls. If I miss one, the build breaks because spec is no longer declared. I'll also search the rest of the file in case spec is used again or an outer variable named format could be shadowed; I'm not sure either way. The initializer's continuation line needs re-indenting to line up with the longer name. No behavior changes, so no new test is needed. Existing playback and connection tests should still pass, and checking that tlength and minreq are unchanged for a given rate and channel count would confirm it.